Long steps currently show a progress window that has no way to stop them. Once such a step starts, the user has to wait for it to finish. I want long steps to be stoppable: a Cancel button on screen, or Ctrl+C in batch mode. The step should then end cleanly. The scripted test UI must be able to act out a user cancelling partway through, so that cancellation paths can be tested without a window.

The Ui interface is gaining a cancellable variant of beginProgress, and Progress is gaining cancelled(). Both have defaults: the variant falls back to a plain progress, and cancelled() always answers false. Today ScriptedUi only records progress, meaning its title, total, updates and whether it ended. With only the defaults it would never report a cancel, so a test could not drive the stop path. Its override of isBatch already returns true, so it stands in for a run with no window.

I am overriding beginCancellableProgress in ScriptedUi. Its record gains a cancellable flag, so a test can check that the step asked for the right kind of progress. A new setter, cancelProgressAt(done), sets the point where the scripted user presses Cancel. The progress turns cancelled once update is called with done at or above that value, and 0 means never. This deterministic threshold fits better than a call count, because updates may be throttled. The recording progress carries the threshold, while the plain beginProgress passes 0, so only a cancellable progress can ever say cancelled. Tests should check three things: a step stops soon after the threshold is reached, the record still ends, and a plain progress is never cancelled.